tyxConvertRect rejects descriptors that callers fill in as the interface describes, reporting a bad argument because a capacity value is zero or smaller than the image. The descriptor's contract names only type, address, width, height and bits per pixel; every other byte is reserved and should be zero. Conversion should accept such descriptors and refuse ones whose reserved bytes are not zero.

Right now tyxConvertRect checks type, address, width and height, then computes the stride from width and bitsPerPixel, multiplies by the row count and fails with kErrBadArgument when dest->capacity is 0 or smaller than that product. A caller following the descriptor contract never writes a capacity, so its bytes stay zero and every such call fails. The capacity field does not belong in the contract. Those bytes belong in reserved, and the rule that fits the contract is that reserved must be all zero. I'll add that to the first argument check with std::any_of over dest->reserved, using std::begin and std::end (so I need <iterator>, and I should confirm <algorithm> is already included), and drop the capacity comparison. The stride calculation stays because the row loop uses it. With no capacity, the function has no way to check the buffer size and relies on the caller's address and dimensions.

Other code has to agree. capture::fillDescriptor probably still writes capacity and must leave those bytes zero. The fuzz harness should check stride times rows against the block size minus kPixelAreaOffset and require reserved to be clear. The FrameSize test should check that every byte from 8 up to 24 of the descriptor is zero.